Placing parts' records in the output needs a separate offsets step, which writes a placement file tied to the output's inode and size. That is one more stage to run, check and keep in step. Each part's place should follow from the plan and the parts' counts alone, so the offsets step and its file format can go.

Today the header declares `PartOffset`, `Placement`, `PlacementText` and `ParsePlacement`. Place work gets its parts from a placement file that `ReadPlacement` reads. `ParsePlacement` rejects parts that overlap, are out of index order or run past `outputSize`. An offsets command builds that file against the partial output's identity. Since each part's records follow the previous part's, the same ordering can come from the count marks. I will drop the placement type, its text form, the offsets heading and `OffsetsCommand` rather than keep a file format that nothing needs.

`PartsOfWork` then works from the plan and no longer fails. Digest covers every part. Count skips the last part, whose count no later part needs. Place goes up to the first part whose count mark reports `ctrlZ`, and counting stops there too. How each part now finds its offset still needs a look, probably by summing earlier counts. The placement test goes away. New tests should check the parts chosen for each kind of work, including stopping at a Ctrl-Z part and the case with a single part.